The pseudo-terminal round-trip test for two 3964R links runs on the real clock and polls with short sleeps, so a time-out can run out just because one of its threads did not get the processor in time. It should run on the virtual clock instead, with time moving only while both links wait.

Today the idle-time support can hook a bare link only as the loader's end, so two plain links cannot be the two ends. It also pulls in the unit-port header that a link-only test has no use for. Both ends should be hookable, and existing unit and download rigs should keep working.

Today the idle-time header holds three things. IdleTime counts bytes each end has sent and taken and moves the installed Win32VirtualClock only when both ends are idle. IdleUnitPort wraps a UnitPort and reports as the unit's end. IdleLinkHook swaps a Co3964's uart and sleep callbacks for counting ones, and it always reports as IdleTime::LOADER. Because IdleUnitPort needs UnitPort, the header includes unit_line.h. The DLE-doubling byte count, wire_size, sits on IdleUnitPort, and IdleLinkHook reaches into that class to use it.

I want the pty test on the virtual clock. It has two Co3964 links, a on the test's thread and b on an echo thread, and no unit port anywhere. So both ends have to be plain links. The hook can already wrap any link. The only thing stopping it is that LOADER is baked into sleep_ms, receive, send_byte and send_with_dle. I could write a second hook class for the unit side, but it would copy every callback just to change one constant. Giving IdleLinkHook a side argument that defaults to IdleTime::LOADER is smaller. The rigs that build it with two arguments keep their behaviour, and the pty test passes UNIT for b. I store the side in a member, side_, and every sent, unsent, got and idle_or_wait_input call uses it.

With the hook no longer tied to the loader, the wire-size helper belongs on IdleTime. Both the hook and the unit port need it, and it depends only on CO3964_DLE. I am also moving IdleUnitPort into its own header, idle_unit_port.h. That way idle_time.h no longer includes unit_line.h, and a link-only test does not drag in the unit line. The unit rig and download rig use IdleUnitPort, so they have to include idle_unit_port.h instead of idle_time.h. Any other file that used IdleUnitPort through idle_time.h still needs a look, as does any that called IdleUnitPort::wire_size. The new header should keep IdleUnitPort as it is now, except for calling IdleTime::wire_size. I am rewording the header comment to match.

One edge case worries me. IdleTime decides which end a Sleep belongs to by thread: the unit's end is whichever thread called unit_thread_here last. A UNIT-side IdleLinkHook never calls unit_thread_here, so a Sleep from the echo thread would probably count as the loader's. The hook's sleep_ms first runs the saved sleep callback, and if that goes through the overridden Sleep, it could make an idle pass for the wrong end. I need to check what the test's nap callback does, and whether anything in IdleTime besides Sleep looks at the calling thread. The explicit idle_or_wait_input(side) calls themselves are fine. The hook still does nothing when the IdleTime is not active or the link is NULL, and that stays so for either side.

The test itself changes too. It gets a Win32VirtualClock and an IdleTime on it, and one hook per link, LOADER for a and UNIT for b. It registers each link's fd with set_fd and marks the unit present only while the echo thread runs. Both loops replace usleep(20) with idle_or_wait_input for their own side. The echo thread now blocks in the idle machinery, so an early ASSERT return must not leave it running. A small guard object that sets stop and joins the thread in its destructor covers that.

The test should pin down that all 40 random messages, full of DLE, STX and ETX, come back byte for byte through the raw pty. Each must leave a's output state at 0 within the 5000 ms GetTickCount bound, which now runs on virtual time. The move also has to leave the unit and download rig tests building and passing unchanged, since their hooks take the default side.